An option given with an empty value, such as `--wire ""` or `--csv ""`, is silently treated as if it had not been given at all, so a mistake in a script or a typo slips through unnoticed. It should be refused as bad usage, naming the option. When the command-line parser rejects an argument, its message echoes the user's text verbatim, so control bytes and arbitrarily long text end up on the terminal. That echo should be escaped and bounded like every other message. The options are now also read from a JSON entry, so both front ends must accept the same options with the same rules, help and messages.

Today `parse_command_line` builds the CLI11 app by hand. Each option gets its own `add_option` call with inline help text and a type name, `--quiet` is an `add_flag`, and the output paths come from a loop over `output_kinds()`. After parsing, `check_options(t)` returns a `CheckedOptions` struct: an optional `SweepOptions` plus an error string. The program's name appears twice as the literal "hairpin-sweep", once as the app name and once in the version string.

There are three problems. First, the options header says an empty text means "not given". `--wire ""` parses without complaint in CLI11, leaves `t.wire` empty, and `check_options` then treats wire as absent. The user wrote an option and it vanished. Second, when CLI11 throws a `ParseError`, `e.what()` goes straight into `parsed.error`, and that message repeats whatever the user typed. Third, the JSON front end needs the same list of options. Keeping a second hand-written list beside this one would let names, help and required-ness drift apart.

So I am moving the option definitions into one table, `option_rows()` in option_table.h. Each row carries a name without dashes, a kind, help text, a value name, a required bit and a numeric range. This file then just walks the rows. Flag rows bind through the member pointer `row.flag`. Every other row binds to its text through `text_of(t, row)`, gets its type name, and is marked required if its row says so. The output options are presumably rows now too, since the separate `output_kinds()` loop is no longer needed here, but I need to confirm the table covers every output kind in the same order so `--help` does not lose any. The positional FILE stays a hand-written option because it is not a `--name` option.

For empty values I keep each non-flag option paired with its row. After a successful parse, any option whose `count()` is above zero but whose text is empty is refused with status 2 and `empty_value(row->name)`. That helper is shared with the JSON entry, so both produce messages like "--wire needs a value" or "--csv needs a file name". I do this check before calling `check_options`, so the user gets the message about emptiness rather than one about a missing or malformed value. `count()` is what separates "given empty" from "not given", and only the front end knows that.

The parse error text now goes through `shown()` with a limit of `2 * shown_value_length`. That is twice the per-value bound the comments put at 80 characters, because a CLI11 message may carry more than one piece of user text. `check_options` now returns `Expected<SweepOptions, std::string>`, so the call site uses `!checked`, `checked.error()` and `*checked`. `SweepOptions` now derives from `RunOptions`, and that should not matter here. The app name and version string come from `program_name`, declared in sweep_program.h.

Tests should pin down several things. `--wire ""`, `--frequency ""` and an empty output path each give status 2 with the matching empty-value message. An option that is simply left out still behaves as before. A parse error carrying a control byte or very long text comes back escaped and bounded. `--version` prints the program name followed by the version. A missing `--frequency` still fails with status 2. `--help` should list the same options, with the same value names, as before the table.